A caller of the AAC encoder has no way to ask beforehand which bit rates it will accept. Today it finds out only when the first frame is refused as too low, or when a rate silently falls outside the tuned bandwidth and threshold tables. I want the encoder to answer two questions up front: which total bit rates it serves at a given sample rate and channel count, and the least rate an open encoder accepts.

The psy configuration holds bandwidth rows keyed by channel mode, a sample-rate range and a per-channel bit-rate range. Threshold rows cover bit rates with no gap between them. Today these tables are only looked up, one rate at a time, through bandwidth_lookup and thr_param_lookup. I am declaring psy_bitrate_spans here so callers can list ranges instead. For each bandwidth row that matches the channel mode and sample rate, it clips the row's range to the threshold rows' overall low and high. It then merges that span with any span it meets or touches, keeps at most max spans, and sorts them. The result is per-channel spans, inclusive at both ends.

The public wrapper scales the spans by the channel count and uses the pair mode whenever there is more than one channel. The lower floor is a separate question. The first-frame check already compares a frame's share of bits with least_frame_bits. Its floor has to be solved as a rate, and the LATM header grows with the frame, so I iterate upward until the share covers what the frame needs. The encode check should then use that same function, so the two cannot disagree.

Tests should pin down three things. Adjacent rows merge into one span. Calling with max set to 1 truncates the result. A rate exactly at the least bit rate is accepted, and one less is refused.